In the right-to-left program, a picture's notes in the data sheet's pictures section do not sit on the reading side when the text begins with a Latin letter, such as "Note 1". The notes should follow the language's reading side whatever letter they begin with, and the same should hold in the picture browser.

Today txtPicture_Notes in TframDataSheetPictures is a plain QPlainTextEdit. It probably picks each paragraph's direction from its first strong letter. So "Note 1" starts at the left even when the application runs right to left. The program already has a memo control, TWubMemo in controls/WubControls.h, described as laid out and aligned on the reading side of the language. I'll use that instead of adjusting the text option's direction by hand in each place. The browser's notes field has the same fault, so I'm changing both to TWubMemo. In the header I swap the forward declaration of QPlainTextEdit for TWubMemo and retype the member. The source keeps setObjectName and setMaximumHeight unchanged.

The tests find the field with findChild<QPlainTextEdit*>. That probably only works if TWubMemo derives from QPlainTextEdit, which I should confirm. A test should cover both layout directions and both Latin and Arabic text. It places a cursor inside the text and checks its x against half the viewport width. It then restores the left-to-right direction afterwards.